On the page layout sheet, when a print mode and a print side are both clicked before one Update, the validator judges each click against the pages as they are now stored. It can then refuse or allow a pair differently from clicking Update after each one. Validating both at one Update should give the same refusals and the same ticket as an Update after each.

Today validateLayoutFeatures runs only while _PeValidation is 1. It takes chosenPaper() and calls ValidationOnExceptions for each range from collectTargetRanges() with add 1. The engine builds its check records from the stored page collection. So a print side clicked together with a print mode is judged against whatever plex the pages already hold, not the mode that Update stores beside it. That is how one Update can disagree with two. The fix is to pass the group's current other feature: mPrintSides when the code is kPePrintMode, mPrintMode when it is kPePrintSide. The engine then judges the pages as if that feature were already stored on the range. The other route would be to store the first feature before checking the second. I reject it because validation is meant to store nothing.

ValidationOnExceptions gets an optional PageFeature that defaults to nullopt, so other callers stay unchanged. It converts that into a FeatureType for JSE_ValidationOnExceptions. There, StoreLayout clears that code's value from every overlapping record and puts a record for exactly those pages first, so the stored feature claims them. Codes other than print mode and print side pass nothing. A test should run each mode/side pair in both orders, after something is already stored. It should compare the alerts and the ticket changes with and without an Update in between.